When a font set has a glyph for a character but that glyph is blank, and the character is not white space, the extractor writes the empty glyph as if nothing were wrong. The text then comes out with silent gaps. Such characters should be reported as missing, just like characters the set lacks. The missing report should also say which of the two reasons applies, so users know whether to fix the table or the glyph data.

Today CharacterReport::MissingCharacter takes only the character and its line number. The extraction run calls it through Missing in three cases: when store_.Lookup finds no slot, when CP936 has no form for a character, and when there are no half-width glyphs. A slot whose glyph is blank goes straight to glyph_file_.Append and GlyphWritten. That is how gaps slip through. I will add a MissingCause enum to the interface with kNotInSet and kBlank, and pass it as a third argument. The other choice would be a separate callback for blank glyphs. But then every report would have to handle two nearly identical callbacks, and MissingReport would have to merge them for its counts. One call with a cause keeps the ordering and counting in one place.

Every override has to follow the new signature: Reports, MissingReport, RecordingWindow and CheckedRun. Missing gets a default of kNotInSet, so existing call sites stay unchanged. The loader must mark blank glyphs after loading the data. The half-width path needs the same check. MissingReport keeps the cause from the first occurrence and adds " (blank in the set)" after the code. Tests should check that a blank double-byte glyph and a blank half-width glyph are both reported with kBlank, get a placeholder when one is asked for, and are never appended as glyphs.